The FX menu's pitch-match rows, 20 for deck 1 and 21 for deck 2, do nothing today. Clicking one should match that deck's pitch to the other deck's BPM, so the DJ can line up tempos from the menu instead of setting the pitch by hand.

In this header, MatchBpmRow is declared beside the Auto-Fade, crossfade, pitch return and Auto-DJ rows, all of which are documented as doing nothing yet. lblFXLabel_Click sends case 20 to MatchBpmRow with deck 1 and case 21 with deck 2, and the function body is empty, so both rows have no effect. Rather than fill in that stub, I want the click handler to call a real pitch-match routine, MatchPitchByBPM from the PitchMatch header. It takes the label Index directly, so cases 20 and 21 can share one call and the routine works out the deck itself.

Then MatchBpmRow has no callers. I remove its declaration and its empty body, and drop "pitch match" from the header comments. The other stubs stay as they are. A test should click labels 20 and 21 and check that each one changes the pitch of the expected deck, and probably that nothing happens when the other deck has no BPM.